When the FTP client uploads a file, it counts the upload as done as soon as the server answers with 2xx. It never checks that the server actually holds the whole file. A server that truncates the file, or drops its last bytes, still lets the upload pass, and the run reports success for a broken file on the site. Binary uploads should be checked against the server's own size for the stored file. A mismatch should fail with a clear message. Callers should be able to tell how many bytes were sent and whether the server confirmed them.

Today the upload path in DataAction sends the file, waits for the final reply, and fails only on a non-2xx code. A 2xx is the only evidence that the bytes arrived. The header's comments describe download safeguards, such as the ".part" file and MaxDownloadSize, but uploads have none. I want to ask the server with SIZE after a binary upload. Many servers lack SIZE, so I first ask FEAT and look for a "SIZE" feature line. I cache the answer per control connection in a three-state member (Unknown, Yes, No), so FEAT goes out once per connection. CloseControl resets it to Unknown, because a reconnect may reach a different server.

The expected size is StartByte plus the bytes sent. I track the sent bytes in the SendFile progress callback and reset them, along with the verified flag, at the start of each transfer. A SIZE reply that is not 213 with a plain number is trailed and accepted, so the upload is taken at the 2xx. A real mismatch fails with the new code 146: "the server holds N bytes, M were sent". ASCII uploads skip the check, because line-end conversion changes the stored size. I expose UploadedBytes() and UploadVerified() so the submission run can record whether the server confirmed the file.

The tests should cover four cases. A server reporting one byte short gives 146 with that exact text. A correct server sets UploadVerified. A second upload on the same connection sends FEAT only once but sends SIZE again. A final case should check that an ASCII upload never asks SIZE.